A multi-view enrollment's template uses one chosen view's flow and minutiae as its small form, so a comparison against the small form sees only what that single view captured. The small form should instead reflect what the agreeing views show together. It should still recognise the finger, and the full views form should keep matching as before.

Today bii_enroll_views extracts features from every view and asks ChooseViews for the indices that agree. The first of those becomes the template's front: its flow and best minutiae fill the small form, and the other kept views follow behind it. Anything a single view missed is absent from the small form, even when the other views saw it. I want a merge (merge.h, MergeViews) that lays the agreeing views over the best view's place and gives one set of flow and minutiae. That set goes in front. The further views stay apart behind it, capped so the total stays within kMaxViews.

There is a catch in the views form. The first view is still compared on its own, so ReadTemplate has to recover that view's own minutiae, not the merged ones. I add a bitmask right after kSmallSize, one bit per front minutia. The lowest bit is the first minutia, and each bit marks whether the first view saw that minutia itself. The reader keeps only the flagged ones, and the ridge code shifts past the bitmask. When only one view survives, the merged features are written in the full form. The build figures come from the merged features, and the return value counts the views kept. Merged minutiae score differently from a single view's, so kViewsSlope and kViewsShift probably need refitting. The header comments and the test wording need updating too. The test should pin that the small form still recognises the finger and that a stranger's view is left out.